The messages the model-file code produces are built by gluing German fragments together, and none of them is marked for translation. This covers the names of unstorable characters, the "cannot be saved in a model file" error, the field labels used for each model line, and the fallback conversion error. Translators cannot extract them, and some fragment orders would not suit other languages anyway. Each of these texts should be a complete, extractable sentence with placeholders for the variable parts, so the program can be localized. The German output should stay exactly as it reads today.

Today Zeichenname assembles "Das Steuerzeichen " plus the number plus the U+ code in brackets, or "Das Zeichen „…“" for printable characters. NichtSpeicherbar then wraps that name and the field label into one long error by concatenation. The rows of kModellZeilenfolge carry plain German labels such as "Flügel Spannweite Endrippe", and ModellBytes ends with a bare "Modelldatei: unerwarteter Fehler bei der Umwandlung". None of these reach a translation catalogue. The concatenated ones also fix the German word order, so a translator could not move the character name or the field name within the sentence.

The fix I want is to turn each message into one whole template with numbered placeholders and fill them through the substitution helper in core/texte.h. The same approach is being applied to the printout, export, trapezoid-count and file-error code. I mark the literals with QT_TRANSLATE_NOOP under the shared context "Tarolin" rather than calling tr() on the spot. Several of these strings live in a static table of const char* and in constexpr-style data that exists before any translator is installed. The core code also has no QObject to hang tr() on. QT_TRANSLATE_NOOP leaves the literal unchanged at run time, so the table keeps its type and the German text stays the source key. Whether the translation is actually applied later, for example when a Fehler is shown, or inside the substitution helper, still needs a look. If nothing looks the string up, marking it only makes it extractable.

The nesting needs care. Zeichenname's result becomes the first argument of the NichtSpeicherbar template, and the field label becomes the second. If the label is the German key from kModellZeilenfolge, it should itself be translated before it is inserted, or an English message will contain a German field name. I need to check who passes feld and whether those labels serve only for display. If anything matches on them, for example reading a file, marking them is harmless because the literal is unchanged, but translating them at the point of use would not be.

The substitution has edge cases. A printable character can itself be '%', and a user-typed model name is not a label, but a label could in principle contain "%2". Einsetzen must replace placeholders in a single pass over the template, so that text inserted for %1 is not scanned again for %2. Control characters still go through std::to_string on the char32_t, which gives the decimal value, and the U+%04X code is formatted as before. The "not reached" throw at the end of ModellBytes keeps its wording and only gains the marker.

Beyond this file, the translation sources need regenerating so the new templates appear, and the extraction setup must pick up QT_TRANSLATE_NOOP in these core and file sources. The other modules being converted alongside should follow the same context name so that one catalogue covers them all.

Tests should pin down that the German output is byte-for-byte unchanged. A tab should still read "Das Steuerzeichen 9 (U+0009)". A printable character such as "é" should read "Das Zeichen „é“ (U+00E9)". The full NichtSpeicherbar text with a field label should match the old concatenation exactly. One case should use '%' as the offending character to show that the substitution does not corrupt it. A check that every kModellZeilenfolge label is still the same string guards any code that compares against them.